The packet sniffer always captures with whatever link type the interface opens with, and it always uses the built-in kernel filter texts. Operators need to be able to ask for a particular link type and to give their own capture filter. Whenever either one cannot be applied, capture should still work with the defaults.

Today InitSniffer opens the handle and reads pcap_datalink. If IsLinkTypeDecoded rejects that type, it fails with a "Cannot determine network type and speed" error. It then tries to compile and set kKernelFilter, falling back to kKernelFilterPlain. There is no way to steer either step. I plan to add a wanted link type, where zero means no preference, and a preferred filter string. Before the link type is read, I request the wanted type only if it differs from the current one. I ignore the result of pcap_set_datalink, because the later pcap_datalink call reports what actually applies, and the decode check still guards it. A refused type therefore leaves the capture's own type in place and does not cause an error.

For filters, I put the preferred text at the front of the existing fallback list rather than adding a separate branch. That way a compile or set failure drops through to the built-in filters. An empty preferred string is skipped. Whatever sets these two members from configuration still needs wiring and a look. Tests should cover a bad preferred filter falling back to kKernelFilter, an empty one being skipped, and an unsupported wanted link type leaving the native type and the decode check unchanged.